In the label editor, switching "Visualizza caratteristiche" or "Visualizza Id" only rebuilds the trees locally. When the editor sits inside the main window, the previously chosen tab's codes list, current code, record and labels stay on screen though no tab is chosen any more. The switches should reload the list through the window, so everything tied to the old tab is emptied. If a page refuses to let the list go, the switch should stay as it was.

Today both checkable actions in CostruisciMenu set opzioni_.mettiCaratt or opzioni_.mettiCodici and call Ricarica(). That rebuilds the trees, but in the window the form still holds the old tab's state: codes list, CodiceCorrente, Linguetta path and the LVLingCodice items all linger. The form already has a full reopen path, ActRicaricaExecute, which reopens the active connection so every page drops what it read through SuCambioListino. I will route through it when form_ is set and keep plain Ricarica when the editor runs standalone. ActRicaricaExecute now returns false when a page's SuLasciaListino answer keeps the list, for example an unsaved compound text. In that case the option must go back to !on and the action's check mark must be undone, or the menu and the options disagree. The two actions are identical apart from label and field, so I fold them into a small lambda that takes a pointer to an OpzioniAlbero bool member. That avoids copying the rollback logic twice.

The test should select "Bianco" and trigger each switch in turn. It then checks that the action is checked, the codes list is empty, CodiceCorrente is "", the tab path is empty, LVLingCodice has no items and TVMain has no current item. The trees must still contain their nodes, and no unexpected dialogs may appear.